The platform layer mixes generic building blocks (configuration file reading, console, storage, network, widgets) with knowledge that belongs to this app: which settings exist, their defaults, store review links, share pages, app mail. We want the platform code organised by area and free of app-specific rules, so it can be reused and tested on its own. Callers and tests must keep working, with the same defaults and the same one-line warning for an unusable file.

Today platform::Configuration is built straight from a path and already knows the app's settings. The test relies on that: a broken file still yields BingUrlPort of 8599, and a good file gives MaxReplyBytes 524288 without the file setting it. The key names live in platform::config, and reviewPageLink, sharePageUrl and presentAppMail also sit in platform. That ties the generic reader to one application. I am moving the setting table into app_config under rules/, which owns the keys, including OwnServerHost. A helper, app_config::configurationAt(path), returns a Configuration that already knows those defaults. The link and mail builders move into a contact area, and the platform headers are sorted into core, network, storage and widgets.

Keeping the public constructor and just passing defaults at every call site would spread the app's table around, so one factory is better. In this test I only swap the include and build through configurationAt. The assertions must still hold: exactly one console line naming the bad path, fallback values served, and complete silence for a good file, UTF-8 host included. Other tests and callers such as TranslationSession and RatingAndPromotion need the new includes and names too. Any remaining callers probably do as well and still need a look.